A headless run (`--run FILE`) exits 0 whenever FILE itself loads, even when a script inside it failed to read, merge, write or convert something. Callers cannot tell a partial run from a complete one. The exit status should report work left undone, separately from ordinary data warnings.

In LoadThisFile, a missing text file and a first line that is not the channel-list header both go through workspace.ShowMessage with kTitleNice, and the function returns false. Other boxes also go through ShowMessage, such as the "Warning !!!" box and rows of the satellite table, and those only describe the data. So nothing can tell a failed read from a warning. I am splitting this into a second entry point, ReportUndone. It raises a counter on Workspace and then shows the same box. The headless runner can then end with a separate status when the counter is not zero.

Here I only switch the two failure boxes over to ReportUndone. Their text, title and return value stay the same. The write, convert, refuse and load-outcome reports in other places need the same switch. Script load lines that fail without any box must raise the counter themselves. Tests should cover three cases. A clean run exits 0 even when it raised data warnings. A run where a load or save failed exits 3 and names the box on stderr. A run where FILE itself failed to load still exits 1.